The player-view measuring tests all rebuild the same scaffolding: each one enters the view, opens a video, and repeats the click-click-type-Enter calibration with canned answers. Each also keeps its own copies of the table-cell readers and picture-click helpers. The measuring view's tests go further and re-assert prompt texts, file-dialog options and file contents that the model and file tests already cover. Any change to a dialog's wording or the calibration sequence then has to be edited in many places. I want one shared setup, and view tests that check only what the view itself wires up, with nothing lost in coverage.

Today MeasureView derives from ShellFixture and builds everything in its own SetUp. It enters view 1, opens fall.avi with 99 frames at 320×240, and asserts that PaintBox1 is 320×240. It also defines ui(), measure(), clickPicture, cell, row, movePointer, stepFrames and calibrate(Button). The tracking, time-base and evaluation view tests each repeat a near-identical calibration sequence, which triggers MenuDatenaufnahme, clicks (10, 20) and (110, 20), types a distance, answers Ja then Nein to the prompts, and clears them. They also have their own click helpers and cell readers. The sibling files are moving onto a shared measuring fixture, and this file should do the same. It will sit on a MeasureFixture pulled from "MeasureFixture.h", which I expect to carry the video opening and these helpers, plus readBytes in place of the readFileBytes-and-assert pattern.

The calibrate signature changes. Most callers want distance "1" and origin Nein, so they become plain calibrate(). Only AfterSchliessenBeforeTheOriginDatenaufnahmeTakesTheOriginClick needs Ja, and it will call calibrate("1", Button::Ja). I still need to confirm that the fixture's defaults really are "1" and Nein. The tests' expected scale 1,00E-02 and the lower-left origin rows depend on that.

The second part is removing duplicated assertions. These are the exact texts and buttons of the acceptance, origin and start-measuring prompts, the "click positions first" reply after one position, the identical-positions refusal, the save dialog's filter, suffix and overwrite options, and the check that a blocking file "Kurs" survives a failed save. Those belong to the model and file layer. I'll point at Calibration.ClicksAlternatePositionOneAndTwo, Calibration.AcceptingAndAnsweringNeinTakesTheLowerLeftCorner, MeasurementFile.SavingAsksForTheFileAndWritesIt and MeasurementFile.FailedWriteIsAnInputOutputErrorAndHarmsNothing in comments. I still have to check that each of them exists and covers what I drop. Otherwise the coverage just disappears. The view test keeps the count of three prompts, the label text, DataSaved and panel visibility. Those are what the view controls.

Some small ordering details follow from the deletions. In the first test, the Enter that used to produce the "click first" prompt is gone. The Information box from triggering Datenaufnahme is still in prompts.shown, so the clear has to come before the typed-coordinates Enter, or the count of three will be off. In RefusedCalibrationsChangeNothing, the coinciding-positions block was what put "1" into XYAbstandEdit. Dropping that block means setting the text right before the Abbrechen case. Because the fixture now opens the video, the 320×240 check moves into the first test as a plain assertion, since it is what makes client pixels equal picture pixels.

I'll fold KalibrierungNeuThenEnterBeforeClickingSaysToClickFirst into the Schliessen test. That test already presses KalibrierungNeu and ends with the calibration panel back and an empty distance field, which is exactly the starting state the other test rebuilt. The merged test goes on to type "2" and press Enter with no positions (click-first prompt). It then clicks one position and presses Enter again (still not enough), clicks the second, and gets 2,00E-02 with Calibrated true. Finally it clicks (0, 239) and expects row 1 to be {"1","0,000","0,000","","1"}. The series continues at number 1 on frame 1. The test name grows to say both halves.

What the view tests should still pin down is the wiring. Real clicks fill the position labels. Enter on the distance field calibrates, and the view switches panels. Points land in the grid with the right numbers. Saving writes the CP1252 file the grid shows and marks data saved. A failed save reports "E/A-Fehler" under "Kadro 2.0" and leaves DataSaved false. After closing before the origin click, reopening Datenaufnahme takes the origin.